The page-by-page report should be able to say what every page of a database is and which table it belongs to. Today it cannot. When a table definition is read, each index's usage-map pointer is thrown away. Which pages make up a definition chain is never kept either: the continuation pages are merged into one byte buffer and then forgotten. As a result, continuation definition pages and index pages cannot be linked to their table. Keep both facts available to callers, and keep reading a table definition behaving exactly as it does now, including its corruption errors.

Right now `readIndexes` reads each real index's columns and then reads a u32 that the comment calls the index's own usage map, and discards it. Only the columns, `firstPage` and the flags are kept on `RealIndex`. `readTableDefBytes` walks the TDEF chain through `kTableDefNextPageOffset`. It checks each page's type with `pageOfType`, refuses loops using a `visited` vector, and appends every continuation page after its `kTdefHeaderSize` header. The page numbers it visits are lost. A reporter that wants to label pages therefore has no way to learn either piece of information without walking the chain a second time itself.

For the index maps, I will keep the u32 in a new `usageMap` field on `RealIndex`. When each logical index is resolved to its physical one, I will push that value into a vector on `TableDef` that runs parallel to `indexes`. Keeping it per logical index means two logical indexes that share one physical index both report the same map. Callers can then index it the same way they index `indexes`. It is a row pointer, like `ownedPagesMap` and `freePagesMap`, so the header comment should say so.

For the definition chain, I will split the walk out into its own function that returns the page numbers, first page first. It keeps the same type checks, the same loop detection, and the same error wording. `readTableDefBytes` then builds its buffer from that list. I could instead have `readTableDefBytes` return the pages alongside the bytes, but that would change every caller. A report that only needs the page numbers would also end up copying bytes it never uses. Because the chain has already been checked by type, the assembly step can fetch pages with plain `page()`. The first page stays whole and later pages still skip their header, so the bytes come out the same as before.

Edge cases to watch are these. A single-page definition should give a one-element chain. A chain that points back to an earlier page must still fail with the "loops back to this page" message. A continuation page of the wrong type must still fail in `pageOfType`. The `next < visited.size()` guard stays as it is, and bounds on `next` are probably enforced inside `pageOfType`, though I should confirm that. The new declaration, and its note that a non-definition page or a loop is Corrupt, belong in the header next to `readTableDefBytes`. The page reporter and the fuzzing harness that describes every page will use these, and the reporter will need a look to make sure it handles the errors.

Tests should check three things. The chain for a multi-page definition should list the first page and then exactly the continuation pages in order. The buffer from `readTableDefBytes` should be unchanged. `indexUsageMaps` should have the same size as `indexes` and, for each entry, hold the map of the physical index it points to.